Loading a JPEG today costs one full-size intermediate buffer plus a second pass that copies every row into the pixmap. For large pictures that doubles peak memory and adds copying the other loaders are moving away from, since they now fill pixmaps in place. I want the JPEG decoder to write its output straight into memory the caller supplies, such as the rows of a pixmap with its own pitch. The existing single-buffer call must keep working and keep the same contract: a freshly allocated buffer on success, and nothing left to free on failure.

Right now VantaDecodeJPEG reads the header and checks the size against the limits. After jpeg_start_decompress it checks the output size again, mallocs one buffer of rowBytes times output_height, and reads one scanline at a time into it. It then hands the caller the buffer and the dimensions. Because the buffer is allocated after the setjmp recovery point, it is declared volatile so the error path can free it. The caller then has to move those bytes into a pixmap whose rows are padded to an alignment, and that costs a second full copy.

The fix is to make row placement the caller's decision. I'll split the function. The core takes a callback that is called once the output size is known and returns one row pointer per output line, or NULL to stop. libjpeg reads into those pointers directly. A row table fits both cases: a pixmap loader can point each entry at PixelPtr(0, y) with any pitch, and the old behaviour is just a table over one contiguous block. I could have had the callback return a base pointer and a pitch, but that forces a uniform stride. JSAMPARRAY is what jpeg_read_scanlines already takes, so I pass rowTable plus output_scanline and ask for all remaining lines in one call. libjpeg returns however many it produces, and the loop carries on until output_scanline reaches output_height.

The callback runs only after the second SizeAllowed check passes, so the int casts of output_width and output_height stay within limits. If it returns NULL I destroy the decompressor and return -1. The core no longer owns any memory, so the volatile buffer and the free in the setjmp branch go away. A longjmp during scanline reading simply returns -1, and whoever answered the rows decides what to do with them.

Next comes the wrapper that keeps VantaDecodeJPEG alive. A small struct holds the pixel block, the row table and the dimensions. Its callback mallocs both, fills the table, records the size and returns the table. The awkward cases are partial success: pixels allocated but the table not, or both allocated and then a libjpeg error or a later refusal. So the wrapper always frees the table after the core returns. On any nonzero result it frees the pixels and zeroes the outputs, which keeps the promise of -1 with nothing to free. Zero-initialising the struct makes free safe when the callback was never reached.

While I'm in here, the scan-counting progress monitor only matters for files with many scans. I'll install it after jpeg_read_header and only when jpeg_has_multiple_scans is true. Baseline files then skip the callback overhead, and cinfo.progress probably stays NULL as jpeg_CreateDecompress leaves it. The comment on max_memory_to_use should say twice the output budget, which is what the code sets. The header needs the callback typedef and new prototypes, and should note the 4-component CMYK output. The JPEG pixmap loader still needs a look so that it uses the row-callback form with a pixmap created through CreateLoaderPixmap, which leaves rows uncleared except for the padding.

For tests, a whole JPEG loaded into a pixmap over deliberately dirtied heap memory should match the normal load row for row and show zero padding after each row. A truncated JPEG should still come back with clean padding, since early data ends as if an end marker followed. The plain VantaDecodeJPEG path should still return a correct buffer and dimensions, and should return -1 with null outputs when the limits refuse the size.